The editor has no way to insert a "Turn to Next Diagram" break into a record, so the moves after a point cannot be renumbered for a new printed figure. It also cannot turn finished diagram input into a game record. Both are wanted so that diagrams and printed game figures can be built from the board editor.

The board editor header declares record changes such as transformRecord and the undo and redo steps, but nothing that places a diagram mark or takes in diagram input. A new DiagramCommands provider is being wired into the app window next to FigureCommands, and it needs two entry points on the editor. I am adding canInsertDiagramMark and insertDiagramMark(startNumber), which place a mark after the current item so that the following moves count from startNumber. I am also adding loadDiagramRecords(records, size), which builds a new one-game record of that board size. I am putting the bodies in board_editor_diagram.cpp and not in the main editor source. The guard refuses the root, a game node, or an item directly under the root, since a mark there has no real item to follow.

loadDiagramRecords puts the setup stones first and the moves after them. It shows the board at the last move in Normal mode and flags the record as modified so a save is offered. The mark insert should probably go through the undo machinery like other record changes. Tests should pin down that canInsertDiagramMark is false at the root, on a game and on a child of the root. They should check that moves after the mark number from startNumber, and that a loaded diagram ends on its last move with the record marked modified.